The client's options carry an overall deadline, but the WebSocket client does not honour it everywhere. A reply wait still runs for its full reply timeout even past the deadline. The auth handshake wait runs for the whole handshake timeout. The retry loop sleeps and tries again when the deadline falls before the next attempt could start. The connection is opened without the deadline and without the mid-message stall setting. A caller that sets a deadline should get an answer by then from every one of these steps. Time-out errors should report the wait that actually applied.

Today `reply_deadline` returns only a time point, `deadline_after(*options.reply_timeout)`, and ignores `options.deadline` completely. The auth loop in `connect_and_authenticate` waits on `deadline_after(options.handshake_timeout)`, again ignoring the deadline. When `receive` times out, it formats its message from `*impl.options.reply_timeout`. So even if I shorten the wait, the error would still say the full reply timeout had passed. That would be misleading when the deadline was what cut the wait.

I need a small helper that caps a time point at `options.deadline` when it is set. I can use it directly for the handshake wait. The reply wait needs more than a time point, because the message has to name the length that applied. I'll make `reply_deadline` return a pair: the end instant and the length. When the deadline comes first, the length is the deadline minus now, clamped at zero so an already-passed deadline does not print a negative number of milliseconds. Otherwise the length is the configured reply timeout, so the ordinary message stays as it is. `receive` then takes that pair, waits on `until` and formats from `length`. I take `now` separately from `deadline_after`, so the two readings can differ by a hair. That only matters for the printed millisecond count, so it is acceptable.

I considered leaving `reply_deadline` returning a bare time point and working out the length in `receive`. But `receive` would have to call the clock again and repeat the same comparison. Keeping the decision in one place is cleaner.

The retry loop in `connect_with_retry` sleeps for `delay` between transient handshake failures. If the deadline falls before that pause ends, sleeping only to try again past the deadline is pointless. In that case I return the last error at once. I use `>=` so a pause that ends exactly at the deadline also stops, since there would be no time left for the attempt. This check sits after the existing transient and max-attempts check, so non-transient errors still return first, as now.

Opening the connection has to honour the deadline too. The transport's `WsConnectOptions` has a `deadline` field that bounds every opening step, so I pass `options.deadline` through. The transport also has a mid-message stall check (PeerStalled). I forward `options.mid_message_stall` alongside the ping settings already passed; `ClientOptions` probably needs that member if it does not have it yet, and I still need to check. Whether the liveness timer should also end at the deadline is a question for the transport layer, not for this file.

Tests should pin down several cases. A reply wait with a long reply timeout and a short deadline fails near the deadline, and its message shows roughly the remaining milliseconds, not the reply timeout. Without a deadline the message is unchanged. A deadline already past gives a 0 ms message rather than a negative one. The auth wait ends at the deadline when the handshake timeout is longer. A transient handshake failure whose retry pause would reach the deadline returns that error without sleeping. And a retry whose pause ends well before the deadline still retries as before.